Finding text in a very large log freezes the log window until the search ends. On logs of millions of lines this can take a long time. During that time nothing shows how far the search has come, and the user cannot stop it or open another log. Searching should leave the window responsive and show its progress. It should be possible to stop it, and opening another log should end it. On large logs it should also finish sooner. It must still find the same match, at the same offset, as it does today.

Today `findInLines` copies the lines into a `std::string`, 4096 lines per run, appending a '\n' after each. Because of that, an offset in the run is an offset in the lines joined by one character each. Searching down, it walks `forEachFrom`. Searching up, it steps back with `runStart` so that no two runs make the same lines. All of this runs on the caller's thread, which is the window. There is no way to stop it and no way to report how far it has got. Every line is copied once more into the run, which is a real cost on a huge log.

I want to stop copying and search the text that the lines are made from, one run at a time, probably through a `forEachRun` on `DisplayLines`. That is safe because a match never spans lines: the text to find is one line of the find window and holds no line end. Two things then need converting. The first is the start and stop places in the first and last lines of the range, which I count out line by line with a small `placeInRun` only where a run holds such a line. The second is the offset of a match. A CR LF takes two bytes in the run but counts as one character in the joined text, so `joinedOffset` subtracts the number of '\r' bytes before the match. This relies on the display text holding a CR nowhere but in a CR LF, and I will say so in a comment.

To split a search, `findInLines` needs a `limit`. Searching down covers the lines before it. Searching up covers the lines from it on. The default of `size_t(-1)` means the whole log: down it is clamped to the line count, and up it maps to 0. A start already outside the range returns nothing at once. Searching up keeps the 4096-line chunks, clamped to the limit. Within one chunk the last match counts, because a later run overrides an earlier one. The function also takes an optional progress block holding a stop flag, lines searched and lines to search. Once stopped, it returns nothing rather than a partial answer, except that searching up still returns a match found in the chunk it was on.

The search then moves onto a thread, in a `FindRun` QObject that holds a copy of the `DisplayLines` sharing their index and bytes. It posts `finished` back through a queued call and offers `waitFor`, so a quick search can still end without a visible delay. Its destructor stops the search and joins the thread. A `std::bad_alloc` is caught and reported as out of memory instead of bringing the program down. When 200000 lines or more lie ahead, I search two halves at once, much as the log reading now splits a large file. The near half runs up to `middle`. The far half runs down from the middle line's start, or up from the end of the line before it with limit 0. The near half has the say: if it finds a match, or is stopped, the far half is told to stop. The far half's result, or its memory failure, counts only when the near half found nothing. I don't go beyond two threads because it keeps the priority rule simple.

Edge cases to check: an empty log; `from` past the end, which is clamped; and searching up with `middle` = fromLine/2. Because the span is at least 200000 lines, `middle` is above 0, so `lineOffset(middle) - 1` is valid. The percentage adds both halves' counts and is capped at 100. The view needs a timer to show it, must stop any search when another log is opened, and must drop a pending find.

Tests should pin down these points. Offsets must come out in joined characters on logs with CR LF line ends, at run boundaries and in the first and last partial lines. Searching down must start at `from` inclusive. Searching up must find only matches that begin before `from`. Both directions must respect `limit`. A split search must give the same match as a single-threaded one, including when only the far half matches. And a stopped search must yield nothing.